The scripted veloxa-cli only loads the PDF writer as a separate module. The Word report, and whatever else pulls in Qt, libzip, pugixml or libxlsxwriter, still links into the command-line program itself. A job that clicks OuttoWord should still write Doc1.docx as a real .docx file. The cli binary itself should depend on none of those libraries, so it stays light and can run where they are not installed.

Today main hands RunJob a local wrapper, writeSheetPdf. It reads /proc/self/exe to find the program, calls vx::WritePagePdfThroughModule with that path and an error string, and prints "cannot load the PDF export" on standard error when loading fails. That plumbing is PDF-specific and lives in the front end's source file. The Word report needs the same treatment: it goes through a files module that is loaded at run time. Copying the /proc/self/exe lookup and error reporting for every writer would spread the same logic around. Instead I am moving the module loading behind one header, cli_modules.h, in place of pdf_plugin.h. There, WritePagePdfThroughModule takes the writer's own signature, path and drawing, and presumably locates the program and reports load failures itself. So main passes it straight to RunJob and keeps calling vx::EndPdfModule afterwards. I still need to check that a module that fails to load is reported on stderr and that the export fails the same way as a failed write.

The test should run an OuttoWord job and expect an "open" event for Doc1.docx in the data folder, with a file that starts with "PK". It should also check that readelf's NEEDED entries for VELOXA_CLI name no libQt, libzip, libpugixml or libxlsxwriter. Build files probably need to stop linking those libraries into the cli target.